The PNG plug-in (and the other SPI plug-ins) should only decode from regular files when given a file path. Today a named pipe with no writer can make the decode call hang indefinitely. A device such as /dev/zero is also not refused up front as a real file would be. Both should fail at once with the normal file-read error. The same regular-file-only rule should hold wherever the app reads or replaces files by name.

Today SpiInput::open opens the path with fopen in "rb" mode, seeks to the end, and takes the size from ftell. Opening a FIFO that nobody writes to blocks inside fopen, so the plug-in call never returns. For a device, the seek-and-tell size is not the size of a real file, and nothing checks what kind of file it is. The ini loader already avoids this: its private ReadOnlyFile class opens with O_NONBLOCK and checks S_ISREG through fstat. readFileBytes does an fstat check, but only after fopen, which may already have blocked.

Rather than copy that class a third time, I want one shared reader in the image layer, RegularFile. It opens without blocking, accepts only regular files, reports the size, and reads at an offset. SpiInput::open, readFileBytes and VrIniFile::load can then all use it. readFileBytes keeps "Not a regular file" when the open succeeded but the type is wrong, and gives the open error text otherwise. The plug-in bounds stay as they are. An offset larger than the size is a read error, a remainder over kMaxInputBytes is SPI_NO_MEMORY, and a short read is a read error. On the writing side, writeFileAtomically now throws for an existing target that is not a regular file, before it creates the temporary file.

The test gets a new name, since it now covers unreadable files and not just missing ones. It creates a FIFO next to the temporary file and expects SPI_FILE_READ_ERROR with offset 0 and no writer. A blocking open would hang the test, so the test itself shows the fix. It then removes the FIFO and expects the same code for /dev/zero.